The parse benchmark reads its per-thread CPU time from the thread CPU clock, and a companion benchmark reads process CPU time the same way. I want both to report CPU time as user plus system time from the kernel's resource-usage accounting, so their figures come from one consistent source and mean the same thing.

Right now threadCpuMs asks clock_gettime for CLOCK_THREAD_CPUTIME_ID and converts seconds and nanoseconds to milliseconds. That clock gives a single total. I want the figure built from the user and system times that resource-usage accounting keeps, which is what the benchmark should report. So I call getrusage with RUSAGE_THREAD, which keeps the measurement per thread as the comment promises, and sum ru_utime and ru_stime through a small lambda that turns a timeval into milliseconds. The header changes from ctime to sys/resource.h. The companion benchmark's processCpuSeconds gets the same treatment with RUSAGE_SELF and a seconds conversion, so the two stay alike.

The caveats: timeval only resolves microseconds, which is ample for millisecond output. RUSAGE_THREAD is Linux-specific, as the thread clock effectively was. The return value stays unchecked, but the struct is zero-initialised, so a failure yields 0 rather than garbage. A test should check that successive readings never decrease and grow during a CPU-bound parse.